Opening a connection to the PostgreSQL store hangs forever when the server accepts the TCP connection but never answers, as happens with a hung machine. Connecting should give up after a reasonable default wait. A connect_timeout named in the address should still take precedence.

Right now PgConnection::Open hands the conninfo string straight to PQconnectdb. Unless the address carries a connect_timeout, libpq waits without limit on a server that never speaks. The kernel completes the handshake into the listen backlog, so the socket connects and the startup reply simply never arrives. I could append " connect_timeout=10" to the string, but conninfo may be a postgresql:// URL or key=value pairs, and splicing text into either form is fragile. Instead I call PQconnectdbParams with connect_timeout first and the whole conninfo as "dbname", with expand_dbname set to 1. libpq expands that value in place, so any connect_timeout the address names comes later and wins over the default.

The default lives in the header next to Open as a class constant, with its comment updated to match. A test should pin down the real failure mode. It opens a loopback socket that listens but never accepts or replies, points an address without connect_timeout at it, and runs Open asynchronously. Open must return false within a bounded wait rather than block for ever.